When a video-style show with repeat "stop" ends exactly at its duration, the navigation bar folds the time back to zero. It shows "00:00 / 01:00" and puts the slider at the track's start. It should show the end time, "01:00 / 01:00", with the slider at the far end.

Folded currently subtracts whole multiples of the duration from the time. An exact multiple, such as 60000 of 60000, therefore comes out as 0, the same as the start of a run. That is right for a show that has gone past a run into the next one, like 4505000 of 4500000 becoming 5 seconds. But a show that stopped at its end then looks as if it never began. I keep the subtraction and return the full duration whenever the remainder is not positive. Negative, zero or non-finite times still give 0 through the early return, so -1 stays "00:00". With no positive duration the time passes through unchanged.

The unit test should pin both outputs. The text for 60000 of 60000 in short format should read "01:00 / 01:00". TimeUpdate(100000) on the bar fixture should centre the slider at 590, one past the 589 that 99999 gives, rather than falling back to 50.